Find is bolted onto the main window separately from the shared command table. Its Ctrl+F, F3 and Shift+F3 keys and its Edit menu entries are added by hand after the table's own commands. As a result the Find commands have no caption, hint or shortcut text in the table. They do not show in the data view's right-click menu, and the command tests cannot check them. Find should be a first-class command like the others. Separately, working out the print sheets for a very large range (billions of lines) should not need memory in proportion to the number of sheets.

Today the command table (Actions, MainMenu, DataMenu, Accelerators) describes every command except Find. The main window builds its accelerator table from Accelerators() and then pushes three more entries itself: Ctrl+F to IDM_FIND, VK_F3 to IDM_FINDNEXT, Shift+VK_F3 to IDM_FINDPREV. It also looks up the Edit submenu by position and appends a separator and three hand-written menu strings. So Find's captions and shortcut texts exist only as literals in the window code. The data popup never offers Find. RefreshActions never enables or disables these items, and the table tests cannot see them at all. Getting Edit by index 1 and appending to it is also fragile.

I will add IDM_FIND, IDM_FINDNEXT and IDM_FINDPREV to Actions with the captions "&Find...", "Find &Next" and "Find &Previous". Only Find gets the hint "Find text in the current view". The keys are 'F' with kModCtrl, kKeyF3 with no modifier, and kKeyF3 with kModShift, with the matching shortcut texts. Edit then gains a separator and the three commands. DataMenu gains Find right after Copy All, before its first separator. Once these are in the table, the window's extra accelerator pushes and AppendMenuW calls go away, because the generic loop covers them. RefreshActions enables all three from a single state flag. The window-class registration and the key routing for the find box move into their own class, so the main window only calls into it.

Until now the accelerator test assumed every shortcut was Ctrl plus a letter and checked the modifier separately. That no longer holds with F3 and Shift+F3. I'll compare a set of (id, key, modifiers) tuples instead. Because a set would hide a duplicate entry, I'll also check that Accelerators().size() equals the wanted count. The test's command cases gain the three rows, and its size assertion keeps the count in step. The menu text expectations need the new Edit tail, including the "\tShift+F3" suffix, and the DataMenu string with "&Find...\tCtrl+F" before the first "-". PlacesOf should be main menu plus data menu for Find, and main menu only for Find Previous.

On printing, PrintedPages currently returns a vector with one entry per sheet, reserved up front. A range of billions of lines at a few dozen lines per page means tens of millions of entries held in memory at once. Each sheet is a simple function of its index, so I'll return a light object instead. It stores the range, the lines per page (clamped to at least 1) and the count, then computes First and Last in operator[] and through a small forward iterator. Callers that index, call size() or use range-for keep working, and the header no longer needs <vector>. A lazy generator callback was the other option. I'm keeping indexable access because existing code and tests use sheets[i] and size().

The edge cases: an empty range gives a count of 0, and the last sheet's Last is clamped to the range's Last. The arithmetic has to stay in int64_t, including index times lines per page, so ranges beyond 32 bits don't overflow.

The existing sheets test should now hold the result as TVTPrintedPages. I'll add a range from 0 to 3<<31 at 59 lines a page. The count should be ceil((Last+1)/59). The final sheet should end at the range's Last and start at (count-1)*59. That pins down both the size computation and the clamping without listing every sheet.